When a buyer lookup fails because the marketplace cannot be reached at all, the status line says nothing useful about why. The same is true when no trade-card server is configured. Users should get a plain message that points them to the network, the [network] proxy setting, or the server addresses, and a note naming what is lost without a trade-card host.

Right now buyerPagesStatus and configurationAttemptsText report per-page outcomes. A total connection failure therefore looks like a pile of partial errors and never tells the user the site itself is unreachable. I want a predicate, noBuyerPageAnswered, that scans only pages where isBuyerPage is true. Any Ok, Empty, Blocked, HttpError or Cancelled outcome counts as an answer, because the server did respond or the user stopped it. It returns true only if at least one buyer page was asked and none answered. That way an empty result set doesn't trigger it. A truncated transfer is not in that list, so it counts as no answer, which is what I want.

I also add two fixed texts: one for the unreachable case and one for a missing tradeCardHost. Whoever builds the status lines still needs to call these, probably replacing the generic partial-failure line. The tests should cover two cases. A search response closed mid-body, with the trade-card host pointed at a dead port, should give exactly the unreachable message. A cleared tradeCardHost should give the no-trade-card line.